Reading a long result through a PostgreSQL cursor is slower than it should be. The next batch is requested before the current one is read, but once that batch has arrived nothing else is asked for until the reader finishes the rows in hand, so the server sits idle for a long stretch between batches. Reading should overlap with the server's work throughout, using larger batches. Rows must still arrive exactly once and in order, including when another statement uses the session mid-read. An error in a later batch must surface only after every row before it.

Today sendFetch puts the next FETCH on the connection with PQsendQueryParams, and receive collects it with a blocking PQgetResult followed by DiscardPostgresResults. While FetchRows copies rows out of batch_, it calls PQconsumeInput every 512 rows so the socket keeps draining. That is the only overlap. Once the FETCH result is complete, nothing further is sent until the reader has used up batch_ and pull runs again. Batches grow by a factor of four up to kLargestBatch (8192), so each of those gaps can be long, and more batches mean more gaps.

I want the FETCH to be taken in off the reader's thread. sendFetch will wrap the send, the PQgetResult and the discard in a lambda and run it with std::async, keeping the future in inflight_. receive then becomes inflight_.get(). If the system cannot start a thread, I run the lambda inline and hand its result over through a promise, so callers never see a difference. A send that fails yields an empty PgResult, which the caller treats as a failed FETCH. To keep the server busy, FetchRows now reads one row at a time and calls takeAhead every 512 rows. When the future is ready and nothing is already held aside, takeAhead moves the result into ahead_ and immediately sends the next FETCH. If the batch came back short, it ends the cursor instead. With that pipelining in place, raising kLargestBatch to 32768 cuts the number of round trips further.

I considered leaving it all on one thread and polling more often with PQconsumeInput and PQisBusy. That still cannot send the following FETCH while the current one is incomplete, and the point is that the server works while the client reads. A thread owning the connection for exactly one round trip is simpler. The cost is that nothing else may touch the connection during that time. PostgresConnection::Broken and InTransaction currently call PQstatus and PQtransactionStatus, so while any open result is Prefetching they must answer from their own state instead: Broken returns false, and InTransaction returns !cursorTransaction_. ReleaseSession has to wait for inflight_ before it drops batch_ and ahead_. I should still check that every other path that reaches the connection goes through receive first.

Ordering is the subtle part. ahead_ holds rows that follow batch_. When batch_ runs out, FetchRows promotes ahead_ before it looks at buffer_. bufferBatch, which is used when the session is needed for another statement, must copy both batch_ and ahead_ into the buffer in that order. Errors follow the same rule. A bad status, or an exception from endCursor inside takeAhead, is stored in failure_ rather than thrown. FetchRows raises it only when added is 0, so rows already delivered in the current call come first. Likewise, an EDatabaseError from pull after some rows have been added is stored and raised on the next call.

The header comments on the class and on Prefetching need updating to say that the session belongs to the prefetching thread until its rows are asked for. The FetchRows condition already lets failure_ keep the result open, so the error is actually reached.

The tests should pause the reader at row 4000 so the fifth batch is back while the fourth (100, 400, 1600, 6400 rows, ending at row 8500) is still being read. The first test checks that all 50000 rows arrive in order, that an INSERT at row 4600 does not lose the held rows, that InTransaction is false at the end, and that RecordCount and SetRecNo still work. The second uses a division by zero at g = 30000 in the fifth batch and expects exactly 8500 rows before the error, with the session usable afterwards.